The GUI tests for the serial-link, fault and COM-session scenarios each carry their own copies of the helpers and literal texts. Each one repeats the window-driving helpers, the message-box titles and texts, and the status-bar messages, often as hard-coded Russian strings. When a caption or message changes, every test file has to be found and edited by hand, and the copies drift apart. The wanted outcome is one shared place for these helpers and expected texts, used the same way by every test, so that a change is made once.

At the moment this COM-session test pulls everything from a single simharness header under the simharness namespace. It compares box titles against literals such as "Результы изменения", "Critical Error" and "Ошибка соединения", and the status bar against "Disconnected". It calls verifyDisconnected with a second argument, MainWindowProbe(w).serial().isOpen(), so every caller has to supply the port state itself. The serial-link test holds its own private button, connectTo and verifyDisconnected helpers plus the caption constants. The fault tests keep local copies of firstWritten, writeState and a scan-field table. The same knowledge lives in several forms.

I plan to split the harness into focused headers: boxwatcher, probe, simprocess for the simulator, and window for the MainWindow helpers and expected texts. Everything will sit under one support namespace, and the named constants will be boxWriteResult, boxLost, boxConnectionError and statusDisconnected. verifyDisconnected will take only the window and probably query the probe itself, so all tests check the same closed-port state. This file only needs its includes, its namespace and these calls updated. The test logic, the counts and the timeouts stay unchanged. Each constant must equal the old literal exactly, typos included, because the tests pin the application's real text. Every other caller of the two-argument verifyDisconnected also has to move to the new form.